The render probe behind the launcher's screen tests draws the launcher's face only over the plain background, and it reports just whether the render target came back after a lost device. Nothing on a display checks what the launcher shows behind its face when the background video plays no frames at all. In that case the launcher should show the video's first frame as a still picture, not the plain colour. The probe needs a scenario for this, and the status it writes should say which background was actually drawn, so the screen tests can confirm the still fallback.

Today the probe builds a Probe with its render resources, scenario state and status path, and DrawFrame calls Render with nullptr for the video. The background is therefore always the plain one. At frame 10 it discards device resources, at frame 11 it records whether a render target exists, and at frame 20 it writes only "recovered=0|1". The header comment says Wine's media engine gives no frames, which is why no video was passed in. The video now has a still: its first frame, decoded once. That still is meant to show until frames arrive, and also when no route gives any frames. The probe should exercise that path on a real display.

I plan to add a "still" scenario. The Probe will own a BackgroundVideo. For "still" I construct it with both FrameRoutes turned off, so that every route is refused, and wait up to 15000 ms for the video file with WaitForBackgroundVideo. I could instead just skip StartVideo. Calling it is better, because it checks that with no routes the start really fails. If it succeeds anyway, the probe returns 1 so the test fails loudly. I then call DecodeStill and let the renderer draw from the video's still. Every other scenario keeps a null video pointer, because p.video.get() is null there, so they still draw over the plain background.

The status line gains "background=" followed by clear, still or video. The value is indexed from the renderer's lastBackground(), so the name table has to follow that enum's order, probably clear, still, video. That order still needs a look in the renderer. Writing it at frame 20 means the value comes after the device loss at frame 10. This shows the still survives a rebuild of the render target, not just the first draw. If DecodeStill fails, the status should report "clear", and the screen test will catch it. I deliberately leave the probe running on a failed decode rather than aborting.

Other work goes with this. The screen test scripts that parse the status file probably match on the bare "recovered=" line and need to accept the extra field. They also need a run of the "still" scenario that expects "background=still", while the older scenarios expect "clear". The header comment should describe the new scenario and the new status format.